The FTP engine always treats names, replies and listings as ANSI text, so a server that offers UTF-8 (RFC 2640) gets mangled non-ASCII file and folder names. We want the engine to ask the server for its features and, when UTF-8 is offered, to send and read text on the control connection in UTF-8 both ways. Until then it should keep the current ANSI behaviour.

Today CFTPCommand::Execute converts the trace text of each command with the thread's ANSI code page, hard-coded at the call. CFTPCommandSTOR does the same. ParseReply and ClosedReply decode replies with the ANSI pages too. The encoding is fixed per call site, so nothing can switch it once the server says it speaks UTF-8. I'm moving that decision onto CFTPControlConnection, which gets a UTF-8 flag plus SendPage() and ReceivePage(). Before UTF-8 is on, these keep the current pages: thread ANSI for sending, system ANSI for receiving. Each command then asks the connection for its page instead of naming one. A per-command setting would be easy to miss somewhere, so I'm not going that way.

Detecting UTF-8 needs FEAT. FEAT's features are the body lines of the reply, but ReadReply only returns the last line. So ReadReply gets an optional out-parameter for the raw bytes of the final reply, skipping 1xx replies as before. CFTPCommandFeatures stores those bytes. A closed connection still gives code 0 and leaves the body untouched. Tests should pin down that a multi-line FEAT body is kept whole, and that the pages switch only after UseUtf8. The code that parses the features and calls UseUtf8 still needs writing.